The instrument table shows absurd per-lot fees when a future's contract multiplier is missing. The missing-value sentinel gets used as a real multiplier. A previous settlement of 4123 at 0.3 per ten thousand comes out as "265622252.30元/手". In that case the by-amount fee columns should read "非法值", the same as they already do when the price is missing. By-lot fees and fees that are not charged should stay unaffected. Nobody should be shown an invented fee.

Today the amount-based fee cell is computed as multiplier times previous settlement times rate over ten thousand. Only the price side is checked for the no-value marker, which is what the existing test for a fee without a price pins down as "非法值". The multiplier is not checked. When volumeMultiple holds mxservice::kNoValueInt, the value 2147483647 goes straight into the product and produces a huge plausible-looking number. The fix belongs in the same guard that already handles a missing price. That guard should also treat an absent multiplier as making the per-lot amount illegal. I prefer that to clamping the multiplier or falling back to 1: any substitute value would still be an invented fee, and the table already has "非法值" for exactly this case.

The edges matter. The rate column, showing "0.30/万", still renders because it needs no multiplier. The instrument's multiplier cell itself shows "-". A fee marked as not charged (negative, here close = -1.0) must keep showing "-" in both columns, not "非法值", so the not-charged check must come before the validity check. In by-lot mode (mode 1) the fee is already per lot, so "3.00元/手" needs no multiplier and must not be blocked. With a real multiplier of 10 the amount should come back to 1.24元/手 (10 × 4123 × 0.3 / 10000 = 1.2369). The test should cover all four open/close/intraday column pairs and these three edges.